Pressing a sort toggle on a race table works differently in each place that does it. The race view and the CLI `--sort` option each look up the toggle list and choose on their own whether past-run rows are renumbered. Pressing a toggle by its caption should behave the same everywhere, with the past-run table always renumbered.

Right now pressing a toggle means calling FindToggle on one of RaceCardToggles, PastRunToggles, LapCardToggles or RankingToggles, then calling SortByToggle with a RowNumbers choice. The race view has its own SortByHorseNumber helper and passes Write only for past runs. The CLI TableKind stores a function pointer, a NoToggles stub and a numbers field. The renumbering rule therefore lives in two places and could drift apart. I'll declare one enum naming the four tables that have toggles. TogglesOf maps the enum to its toggle list. PressToggle does the lookup and the sort, and it picks Write exactly when the table is PastRuns. It returns false and leaves the grid unsorted when the caption isn't found.

Callers then pass the table and the caption, and the renumbering choice disappears from them. The CLI keeps an optional table kind, where nullopt means the table has no toggles. It treats a missing kind and a false return as the same usage error. The view loses SortByHorseNumber and calls PressToggle with "馬番" directly. Tests should check that a known caption returns true and sorts as before, including past-run renumbering. They should also check that a caption belonging to a different table, for example "大局" pressed on the ranking table, returns false.